Reports 11.A (first-calvers of a herd, by sire) and 18 (first-calvers by age at calving) are missing from the catalogue of available reports. They need their first-calvers' test-day data prepared before their queries run, so that users can print them with the correct averages.

In vytvorKatalog, a report is marked available only if its code is in the hotove list, and 11.A and 18 are not in it. Both need a chain of preparation tables built from each first-calver's test days, and the runner executes a catalogue entry's pripravnePrikazy before its queries. So the fix is to give these two entries the statements from RetazecKontrol::prikazy with Laktacie::Prve and mark them available. I do that in a separate loop after hotove is applied, rather than adding the codes to hotove. That keeps the list limited to reports that need no preparation, and it puts the chain next to the availability flag it justifies.

The codes must match exactly: "11.A" with its dot, and "18". The runner's tests should check that the chain is sent one statement at a time, with each step announced, and that each table is dropped and rebuilt from the one before. The data tests should compare the printed averages per sire and per age band against yields computed from the base tables. The benchmark should probably count the preparation statements as part of a report's database work.